Reading the TV station list turns every record into five separately allocated strings, and building the station directory copies names, ids and addresses again into groups, sub-groups and channels. A list of thousands of stations becomes a heap of small texts. The records should share the reply's one text and keep only where their fields lie in it, and the directory should refer to records rather than copy them. Addresses must still come out unscrambled. A record must stay valid after its list and directory are gone. Parsing results and menus must not change.

Today `parseStationList` takes a `QStringView`, walks it marker by marker, and for each record `parseRecord` slices five views and calls `toString()` on four of them. It calls `unscramble` on the address, which copies it out and either returns it untouched, shifts an ASCII head of `scrambledBytes` characters in that copy, or goes through `Gbk::encode` and `Gbk::decode`. `classifyStations` then builds `Group`, `SubGroup` and `Channel` structs full of further `QString` copies, and `groupMenu` compares those copies. Every station costs several small allocations.

I want the function to take the `QString` by value and own it. Each `StationRecord` then holds that one shared text plus start and end offsets for its five fields, and it exposes `name()`, `url()` and the other fields as `QStringView`s. Because the record holds a `QString`, implicit sharing keeps the text alive for as long as any record lives. A record therefore outlives its list without dangling, which a plain view could not guarantee. The directory shrinks to lists of record indices, `groupMenu` reads fields through `records[...]`, and `kindOf` uses the accessors.

The hard part is the address, which must read unscrambled but now lives inside the shared text. I don't want a separate string per address, so I unscramble in place. The short case leaves the address as it is. The ASCII head is shifted where it stands, and that shift never leaves ASCII. In the GBK case the result is copied back only if its length is unchanged. When a character's GBK bytes do change and the length differs, the result is appended to a buffer, `lengthChanged`. The record's address bounds are pointed past the original text's end, and the buffer is added to the text after the walk. Writing into the text during the walk is fine because an address lies before the "***" that ends its record, so neither `indexOf` nor `recordEndAt` looks there again. Also, no record holds the text until the final loop assigns `record.text = text`. I take `text.data()` once up front, so any detach happens once, not per character. `parseRecord` keeps its marker logic but returns offsets rather than strings, shifted by the record's distance from the text's start.

To share this logic I split the old `unscramble` into `shortOfScrambledBytes`, `asciiHead`, `shiftAsciiHead`, `unscrambleBytes`, and a wrapper that does the in-place work and reports a changed length. The public `jiemi` keeps its signature. It returns early for short input, otherwise copies the input and runs the same wrapper on the copy. Its behaviour should match the old function.

The edge cases to watch are an empty record between adjacent "***", which still yields nothing, and records skipped for bad markers, which add nothing to the buffer. Offsets into the appended region have to use the original size, so I take `view.size()` before appending. The header gains `<array>` and the `StationRecord` class with `parseStationList` as a friend. The old structs go, and every caller that read `r.name` or `directory.groups[i].name` probably needs a look.

Tests should put a length-changing address and a length-keeping one in the same list, so that both the appended path and the in-place path come out right with their neighbours intact. A second test should keep a copied record after its directory and list go out of scope and check that its fields still read correctly. The existing row comparisons just need `toString()` on the views.